When NUDGERLY_MODEL_PATH names an existing model file, Local AI loads it no matter which pack is active. The app does not reflect this. It still shows pack download states, lets users pick packs that will not be used, and can mark Local AI missing.

A second problem: a 500 from llama-server about one unparseable answer is treated as the whole server being unavailable. The app and users should see which model is really in use, and one bad answer should not take the server down.

LocalModelClient already loads the file from modelPathVariable when it is set, but nothing outside the client can ask about it. The service interface exposes availability() and activeModelPack(), but nothing about that file. I'll add a virtual environmentModelFile() to the service interface that returns nullopt by default, so services that read no environment need no change. LocalModelClient overrides it and returns the path only when the file exists.

AppState then publishes it as a new environmentModelFile field. The app uses that field to describe the model card, to block canSelectModelPack, and to keep a "missing" download state from marking availability missing. Tests should cover: an unset variable and a missing file both give nullopt, and pack selection is disabled while the file is set.

In complete(), every 5xx is currently thrown as serverUnavailable. llama-server also answers 500 when it cannot parse the model's output. So on a 500 I'll run the health check first: if the server passes, the error is badResponse, otherwise serverUnavailable. The header comment needs updating to say this. A test should cover a 500 from a healthy server and a 500 from a failing one.